Every request URL is written to the log exactly as sent, query string and all. That includes what riders type or pick: station IDs and names, route IDs, and the contact name and phone number on the shuttle booking form. Request URLs should go to the log in one shared, log-specific form that keeps those values out, on every page. The URL actually sent must not change.

In this page, getStationInfo, startListRequest and fetchList each build a URL with a URLEncodedString(stationID_) query value. Each passes it straight to foundation::log and then to net::HttpRequest::make. The same log-then-request pattern repeats across the app. It includes the booking commit, whose URL carries Contact and Contphone, and SXView's failure message, which prints request.url() through logf. So the raw URL in the log is what decides what lands there, and there is no single place to change that.

I want one log-side helper for whole URLs and a companion for use inside formatted messages. Every call site routes through them, and the request keeps the unmodified string. Scrubbing each call site by hand would scatter the rule and miss new pages. Changing foundation::log itself would be wrong because it also logs things that are not URLs. The helper has to cope with percent-encoded values, URLs with no query, and an absent optional URL, which the advertisement controller guards before dereferencing. A test should check that the logged text leaves out the query values while the HttpRequest still gets the exact original URL. It should also confirm that the SXView failure message goes through the same logic. Other logf calls that embed URLs probably need a look too.